The screenshot program for the start screens does not show them the way a cashier meets them. It takes fixed-size windows (1280×800, 820×900) and fills the login with setText calls. It never shows the main window's first setup, a setup that refuses input, where keyboard focus lands, or the narrow setup. I want pictures of the window filling the screen as the host shows it, maximised, in both themes. They should be driven by typing and keys the way a person uses the app. The missing states should be covered, and each file should be named by the screen size so runs on different screens don't overwrite each other.

Today each AppWindow resizes its QWidget to a given QSize, shows it, waits until the root leaves the Progress page, and shoot() saves window.grab() as "<name>-dark.png" and "<name>-light.png". The first block starts a company window with "--empresa=" and shoots "first-setup". The login loop runs at 1280×800 and 820×900 and picks "login-wide" or "login-narrow" by BrandedLoginScreen::kWideFrom. For the error shot it sets the login and password text directly and calls enter(). None of this matches a real start. The host maximises the window, the main window's setup is never captured, and calling setText skips everything the keyboard path does, such as Return moving from login to password.

I'll make the size optional. An invalid QSize means fill the screen: set the geometry to the primary screen's available geometry and call showMaximized. A given size keeps the current resize-and-show, for a window the operator made smaller. In both cases I activate the window and wait with qWaitForWindowActive, because keys only land where the focus is once the window is active. If activation fails I print to stderr rather than abort, so the other pictures still come out. For a maximised window I grab the whole primary screen with grabWindow(0), so any window manager frame is in the picture. A smaller window still uses window.grab(). The printed line also carries the window title, which makes it easy to check that the company name reached it.

Typing goes through a small helper that sends each character to QApplication::focusWidget(). I'm not reusing QTest::keyClicks on one widget, because the Tab presses in between move the focus and every key has to follow it. ASCII goes through keyClick. Characters above 127, like the "ç" in "Mercado Bom Preço", go through sendKeyEvent with Key_unknown and the character as text, since toLatin1 can't turn them into a key. If no widget has focus the helper stops instead of sending keys nowhere.

The new sequence starts with the main window's setup. From the CNPJ field it types the CNPJ, the company name, the UF "XX", an admin name and login, Tabbing between them, then the password and Return. Then it waits until the setup isn't busy and has an error text, and shoots the refusal. After that it Tabs four times from the UF to the button for the focus shot. That count depends on the form's tab order and needs a look in SetupScreen. A narrow setup at 820 wide and the screen height minus 40 sends only a password and shoots its refusal too. Only the company window then runs firstSetup in the store, so the later company-window logins find a company.

The login window types "admin", presses Return to reach the password, types a wrong one, waits for not busy and a non-empty errorText, and then Tabs once to "Lembrar usuário". The narrow login reuses the 820-wide size. Busy alone isn't a safe wait condition: the screen may not be busy yet right after the key, so I also wait for the error text. The error page just loses its fixed size.

The file prefix comes from the primary screen's size, computed once in main, so "1366x768-login-dark.png" and a run at another resolution can live together. The includes gain setup_screen.h for SetupScreen's accessors. The header comment has to list the new screens and the naming. A test of the screens themselves, separate from this tool, should pin down that the keyboard alone completes setup and login, with the expected focus after each Return.